Generating a large batch of random devices is slow, and much of the time goes to making the serial numbers and assigners. Every device makes two separate requests to the secure random source. Each request costs far more than the few bytes it returns, so at a million devices about half of generation is spent there. Bulk generation should be substantially faster. The identifiers must keep their current form of upper-case hexadecimal, two digits per byte. A seeded replay must still produce exactly the same devices it always has.

Today GenerateRandomDevices loops over the count. For each device it calls GenerateIdentifier(9) twice, once for the serial number and once for the assigner, and then makes the device's other random choices, such as the type. Each GenerateIdentifier call goes to the secure source, and the cost of a call is dominated by its fixed overhead rather than by the nine bytes it returns. So the cost grows with the number of calls. My fix is to draw every identifier's bytes up front in one SecureBytes call of 2 × 9 × count bytes. Device i's serial then takes the nine bytes at offset 2i × 9, and its assigner the nine after that. I format each slice with a small hex helper that matches GenerateIdentifier's output: upper-case, high nibble first.

The catch is replay. When common::random::Replaying() is true, the recorded stream expects identifier draws interleaved with each device's other choices. One big draw at the start would shift every later value and break seeded files. So I only batch when not replaying. When the buffer is empty, which covers replay and also a zero count, the lambda falls back to calling GenerateIdentifier per device, in the old order. I also skip the bulk call when count is zero, so no empty request goes out. A failure of the bulk call is returned right away, as a per-device failure was before. I considered buffering inside GenerateIdentifier itself, but that would hide state in a shared helper and still have to know about replay. Keeping it local to this one hot loop is simpler.

Tests should check several things. Non-replay output should contain well-formed 18-character upper-case hex serials and assigners. A seeded replay should produce the same devices as before. A count of zero should return an empty list without drawing. The serial and assigner of one device should come from distinct slices.